The soak tool, the replay run, the bench games and the shell tests each build their own copy of program start-up. That means seeding rand() to 1, resetting the game state, loading sprites, setting the screen size and the saved cursor, and sizing the frame buffer. The copies have already drifted apart. I want a single start-up path that every entry point shares, so that tools and tests begin from exactly the state the real program does. The soak should also stop hard-coding the 512 largest screen size.

Today `startUp()` in the main loop only loads sprites, hides the console cursor, saves the platform cursor position and resizes the screen. Callers are left to do the rest themselves. The soak calls `std::srand(1)` and `game = GameState{}` before it, and it never sets the screen size. The replay run, the bench and `freshProgram` skip `startUp()` altogether and repeat its steps by hand, each a little differently. The replay sets the cursor to (960, 540) on a 1920-wide monitor, while the bench only saves that position. Making start-up take the width and height and own the reset means each caller shrinks to `scripted::reset` followed by `startUp(width, height)`. `runProgram` then passes the fields' start values, which give 120 x 40.

Start-up will probably live in its own header so that tools do not have to pull in the main loop. In the soak I also replace the literal 512 with `kLargestScreen` from the frame buffer header, both for the smallest-area start value and in the input sizes and checks, so that one limit stays in step with the settings screen. A test should pin down that `startUp` leaves the same state whether it is called from a tool or a test. That covers the rand sequence, the field values, the screen size and the frame buffer dimensions.